Viewers can remotely adjust a sender's stream, but a sender's saved settings have no clean path to or from the tuning a viewer sees and sends back. Today the sender cannot report its settings as a tuning snapshot, and it cannot take a viewer's requested tuning and fold it into its settings. I want both directions. Incoming values must be kept in sensible bounds. A viewer must never be able to switch every tier off, grant itself remote control, or rewrite the live tier report. Settings already inside the allowed bounds must survive a round trip unchanged.

Right now `SenderSettings` is the persisted configuration of one output, and its header only forward-declares `StreamTuning`. It already has helpers such as `automaticBitrateKbps` and `forExtraOutput`. The second of those shows the pattern I want: copy `*this` and override a few fields. Nothing yet maps settings to the tuning structure a viewer works with, or maps a returned tuning back into settings. I'm adding `streamTuning()` for the outbound direction and `applying(const StreamTuning&)` for the inbound one. Because `streamTuning()` returns `StreamTuning` by value and tests touch `StreamTuning::Tier`, the forward declaration becomes an include of `core/StreamTuning.h`.

`streamTuning()` is a plain field-by-field projection. `remoteTuningAllowed` maps to `remoteControlAllowed`, `middleTier` to `middleTierEnabled`, `proxyStream` to `proxyEnabled`, and `bitrateKbps` to `mainMaximumKbps`. An unset `maximumFrameRate` becomes 0, and `fullBitrateEncoder` is carried as a set optional. I leave `tiers` empty. It describes the live encoder ladder, which probably gets filled from the running pipeline elsewhere rather than from settings.

For `applying`, I start from a copy, so any field that isn't adjustable stays untouched. I clamp the adjustable values. The main maximum goes to 1000..150000 kbps, the main minimum to 300..150000, the proxy to 200..6000, and the frame rate to 10..60. A frame rate below 1 means "no limit" and becomes `std::nullopt`, so 0 and negative values both switch it off.

I considered reordering the bitrates when the minimum exceeds the maximum, or rejecting such a tuning outright. I'd rather leave both values as clamped. That keeps `applying` a predictable per-field operation, and whatever consumes the pair can decide what an inverted range means. The test should make this explicit, with 2000 and 5000 staying exactly as given.

Several fields must not be viewer-controllable. `remoteControlAllowed` is ignored, because a viewer must not grant or revoke its own permission, and `tiers` is ignored because it is a report. `fullBitrateEncoder` is optional in the tuning: applying it only when present lets an older viewer that doesn't know the field leave it unchanged, while an explicit false still turns it off. For tiers, if main, middle and proxy would all be off, I force `mainTierEnabled` back on and keep the others as requested. As soon as any tier, for example proxy alone, stays on, the viewer's choice for main is honoured, even when that choice turns main off.

The tests should pin each of these behaviours. A field-by-field check of `streamTuning()` should include the frame-rate-to-0 mapping and the empty tiers. Clamping needs checks both below and above every range, plus both 0 and -1 for the frame rate. The inverted-range case needs its own test. The all-tiers-off case needs one, including the variant where proxy alone permits main to turn off. Another test covers the fields viewers may not change, comparing the whole applied struct against an expected copy so that no stray field is touched. That test also needs `fullBitrateEncoder` both unset and explicitly false.

Finally, I want a round-trip identity check: applying a settings object's own tuning returns an equal object, both for a customised configuration and for the defaults. That doubles as a check that the default values actually lie inside the clamp ranges. The unset frame rate is the case to watch there, since it has to go out as 0 and come back as `std::nullopt`.